When a subnet label was declared at the start of an account by another file in the same folder, the writer holds the subnet back. It does this even if the current run has already rewritten that other file, which may no longer declare the label. The result is subnets held needlessly. They should be held only when the other file still stands as it was when the account started.

Right now subnetsToHcl appends each subnet block to the text and records it in declared. It then looks up the label in labels, which maps a label to a holder pair of an earlier declaration and a file. If another file holds the label and that file is not one of this writer's own, the subnet goes into heldSubnets_. The trouble is that labels reflects the folder as it stood when the account started. If this run has already written the holding file anew, the old declaration has probably gone or moved, so holding the subnet back is wrong.

I add one more condition: the holding file must not be in filesWrittenThisRun(). This keeps the existing lookup and the check against own as they are. I still need to confirm that filesWrittenThisRun() returns a set-like container keyed by the same file identifier as holder->second.second. The comment's "(yet)" matters for ordering. If the holding file is written later in the run, the subnet is still held at this point, and that should be fine. A test should cover both orders: the holding file written before the subnets (not held) and written after (held).